The FTP upload page will not let a user type an apostrophe or a double quote into the password box, so a server password that contains either character cannot be entered. The password box should accept every character. The user name and URL path boxes should keep their current rules.

Today FrameFtpUpload::eventFilter swallows key presses on txtFtpUserName_, txtFtpPassword_ and txtFtpUrlPath_ when the typed text contains a character from the dropped set. That set is kNoQuotesOrBackslash for the URL path and kNoQuotes for the other two. The password is a secret the server chooses, so refusing characters here blocks logins for no reason. I will take txtFtpPassword_ out of the condition and leave the user name and path filtering as it is. A short comment will record that a password keeps every character.

Key presses are only one way in. In the demo form the same noQuotes validator is attached through the shared box helper, so the password there also needs its validator cleared, and that comment has to be reworded. Whether pasted text or a validator on this page still strips quotes from the password needs a look. A test should type ' and " into the password and see them kept, and type them into the user name and path and see them refused there.